Today, when a tab's screen is loading and the user taps another tab, the overlay can let them through. The loading screen stays alive, though, so the read's answer still arrives and runs its callback on a screen the user has already left. It can show errors or update state nobody is looking at. A read abandoned by leaving its tab should end unseen: no callback and no error shown. Requests that change server state must still always report back.

Right now `requestJsonDataWithPath` decides whether a request changes server state (`changesServerState`). It sets up the HUD and then wraps the caller's block in success and failure lambdas. Both lambdas hide the HUD and then always continue: the success path calls `NetHelper::handleResponse` (which may show an error) and then the block, and the failure path calls the block with the error. Nothing in the request remembers which screen started it. So when the user leaves that screen by a way out that keeps it alive, such as switching tabs, the answer is still delivered. The plan is for the screen to count how often its loads were abandoned, with the tab bar calling `abandonLoads()` on every appearing screen of the tab it leaves.

In this client, I take a `LoadTicket` from `currentLoad()` when the request starts. Both lambdas check `isAbandoned()` right after `hiddenHUD`, so the overlay is still cleaned up before anything else runs. An abandoned read returns before `handleResponse` and before the block. For requests that change state, I use an empty ticket, since their outcome must never be dropped. Reads started outside any LoadScope also get an empty ticket and behave as before. The ticket holds a QPointer, so a destroyed screen is not treated as abandoned; its block probably already guards itself with a QPointer to self.

Home and HomeMy need LoadScopes around their requests so those reads count as loads. A test should check that switching tabs abandons only loads of the tab being left, that a change or a load of a tab not shown blocks the switch, and that the tab coming into view keeps its loads.